The program tests all run headless, so nothing shows that the program works under a real X display. Nothing checks that the main window actually maps, or that the keyboard shortcuts a user presses reach it and act. In particular, Alt+R should start a recording and Ctrl+Alt+S should stop it. I want a test that drives the built program under a real X server, types those keys as a user would, and confirms a recording happened. On machines without the needed X tools, the test should skip, not fail.

The existing ProgramTest cases launch the program with the environment in environment_. That environment probably sets QT_QPA_PLATFORM to a headless platform, so the window and its key handling are never exercised. To test real keystrokes I need an X server and a way to send keys. I will run the program inside xvfb-run with an 800x600x24 screen and use xdotool in a small bash script, referenced as PLUMORA_X_SESSION. That macro and the script still have to be added and passed in from the build files. This is better than calling slots or posting synthetic Qt events from inside the test, because only real X input shows that the shortcuts are wired up end to end. If either xvfb-run or xdotool is missing from PATH, the test skips.

Setup has to avoid anything interactive. I write a user-dirs.dirs under dirs_.configHome() so XDG_MUSIC_DIR points at MusicDir(). I set WaveInDriver to the ALSA test capture device. I store Vendor as the single byte 6, which means "<no radio>", so the first-run wizard does not appear and take the keystrokes. I copy environment_ and drop QT_QPA_PLATFORM so Qt uses xcb. I merge the output channels so that a nonzero exit shows the script's output.

The script gets the program, the expected recording path (lstav_1.wav) and a log path. The session has 110 seconds to finish and must exit with 0. The program may flush its item entry after the session ends, so I poll Item(path) for up to 20 seconds. I then expect "EVENT <unscheduled>", which is what a manual recording should produce. On failure I print Log().